Files named on the command line are ignored today. Launching the program with a graph file (.ghf) or a DataLogger collection (.REC), for example from a file manager, should open each one the way File > Open would. A file of any other kind should produce an error that names it.

Today main builds the parser with only the simulate and USB-log options and then shows the maximized window, so positional arguments are dropped. On the window side, OpenSingleFile asks for a path, rejects anything that is not GraphFileKind::Graph, and opens the graph window inline. I'll move that inline open into a small helper so a path can be opened without the dialog. Then a public OpenFiles can loop over paths: graphs go through the helper, a "rec" suffix (case-insensitive) goes to OpenCollectionFile on the mdi area, and anything else gets a ShowError that names the native path. main declares the positional "files" argument and calls OpenFiles after showMaximized, so the windows land in a sized area.

The test should download into the DataLogger and copy the working file to a .REC. It then closes the logger, answering No to the save prompt, and clears the data sets. After that it passes the .REC plus a .doc. It should check that the DataLogger window comes back with the same levels and that exactly one error is raised.